When the random rename before a wipe is refused, the file is still overwritten and deleted under its own name, and nobody is told. That leaves the original name in the folder's records. The user should learn which file kept its name and the system's reason, as a note rather than a failure.

Today RenameRandomly keeps trying names while the move fails with kErrorAlreadyExists. On any other error it returns true, and the wipe carries on under the original path. The caller cannot tell this case from a clean rename, so WipePath records nothing. The wipe itself should still go ahead, because refusing to wipe a file just because it can't be renamed would be worse. So I keep returning true. Instead of returning early, I break out of the loop and set a flag plus the last error code. The loop also falls through once every name is taken, so that path sets the flag too, with kErrorAlreadyExists as the reason. ShredderFile exposes both values through NameKept and RenameError.

In WipePath, a successful wipe with the flag set gets recorded as WipedUnderOwnName along with the error. It must not count as a failure, and the CLI JSON presumably shows it as a note. The remaining reporting code still needs a look, to make sure notes are kept apart from failures. Tests should cover three cases: no refusal, where the flag is false and the error is 0; access denied; and every name taken. Each of these goes through a full wipe. I also want a walk test showing the folder still goes away, and a JSON test with a note.